Lake-chart cards in either slot are not handled by the chart set-up: the card is not picked up and named by the lake-chart library, and tearing the charts down leaves whatever that library opened on the card in place. Both slots should be recognised during set-up, and everything opened for them released on close.

Right now vCloseEverything closes the chart-cache files, clears the tables and resets image memory, but nothing releases a card the lake-chart library has open. T_CHART_vSetupCharts loops up to four times, calling T_CHART_READB_nInitCharts and starting again when a card read fails, so each restart goes back through the close path. Since the init code will now ask the generic chart layer whether a slot holds a valid lake-chart card and take its name from there, the close path has to close that card too, or it stays open across restarts. The header for that layer goes into this file for both calls.

Before the retry loop I record the lake-chart folder scan for slot 0 and slot 1 in s_au32DepthoraFolders. I do it once, outside the loop, because it describes the cards, not one pass of the chart scan. Whether a failed attempt should rescan is something I still need to check. An empty slot probably gives a zero count. A test should check that closing releases the lake-chart card, that both slots are scanned before set-up, and that a lake-chart card gets its published name without the vector-file scan.